Loading large saves is slow because only item ids up to a fixed bound of about 262 thousand get the fast array lookup, and every id beyond that goes to an ordered map. Saves number items densely from 1 and can hold millions of records, so on a 2M-record save most lookups take the slow path. Dense ids at that scale should get the fast lookup too.

Today `ItemIndex` keeps `rows_` at `kMapSize` entries, covering ids 0..`kMaxMappedId`. `entry`, `setEntry`, `eraseEntry` and `lowerMaxFrom` all test against `kMaxMappedId`, and everything else goes into `overflow_`. Dense ids past that bound pay map cost. Simply raising `kMapSize` would cost every small save a large array, so instead I let the array start at `kMapSize` and double when `setEntry` sees a non-negative id past its end, capped at a hard limit of 1<<23. Ids at or above the cap, and negative ids, stay in the map.

Growing creates one new duty. Any overflow entries whose ids now fall inside the array must move into it. Otherwise `entry` would look only in the array and miss them. The checks in all four functions have to compare against `rows_.size()` rather than the constant. That includes the overflow-max test in `lowerMaxFrom` and the starting id of its backward scan. Doubling from a size of zero would never end, so I still need to check that `rows_` is sized by `rebuild` before any `setEntry`. Tests should cover dense ids past 262140, entries moved out of the overflow after growth, ids at the cap and negative ids staying in the map, and `maxId_` lowering across the array's end.